The only row locking a select can ask for today is an exclusive FOR UPDATE. The library also has no way to read a table's actual layout, reshape it to match its domain, vacuum the database, or hold a schema-change lock across sessions. Users need shared and skip-locked reads, and safe online schema upgrades. Each backend has to support all of this, including SQLite.

The driver interface offers only ForUpdate(), which returns a fixed suffix. The SQLite connection returns an empty string because a write transaction already holds the file's write lock. Now that the filter carries a RowLock kind (update, share, skip-locked), the hook becomes RowLockClause(lock). On SQLite every kind still maps to nothing, for the same reason as before. The session gains DescribeTable, ReshapeTable, Vacuum and a named schema lock, all routed through the connection. So SqliteConnection must declare DescribeTable, IntendedLayout and ReshapeSql, which I implement out of line, probably by reading the table's catalogue information and rebuilding the table where SQLite cannot alter in place.

Vacuum runs a plain full VACUUM rather than the incremental kind and reports that it did. The session clears prepared statements before vacuuming. A named lock has no meaning on a single file with one writer, so LockName always succeeds and UnlockName does nothing; the write transaction that changes the layout is the real lock. Tests should pin down that IntendedLayout matches DescribeTable right after CreateTable, so ReshapeTable reports no changes. They should also check that a reshape keeps rows.